The widget hover watcher asks the main thread for the bar's visibility, scale and position on every pass, some thirty times a second, for as long as the program runs. Almost always the answer is the same as last time, so the main thread is woken constantly for nothing. On GTK we want the watcher to find out cheaply, from its own thread, whether anything about the bar window may have changed. It should go back to the main thread only then, and still notice every show, hide, move, rescale or destroy.

Today the GTK screens facility answers shown_window by hopping to the main thread with main<...>, looking up the entry by label and reading its scale factor and frame origin. Nothing lets a caller on another thread know whether that answer is still good. The Screens interface is gaining a shown_window_changes hook that returns a shared atomic counter, or null when a platform cannot tell. On GTK I need to produce that counter and keep it moving.

I plan to keep the counter on the WindowEntry as a shared_ptr to an atomic. I create it lazily on the first request, inside the main-thread call, and hook GTK signals at that point. A configure-event covers moves and resizes, and map-event and unmap-event cover showing and hiding. The watcher should also hear about notify::visible and notify::scale-factor, and about destroy. Each handler does a release fetch_add. The event handlers return FALSE so other handlers still see the event. I could poll on the main thread or compare the last answer, but that brings back the trips I am trying to remove. Signals are the natural source of truth here.

Passing the raw entry pointer as signal data is acceptable only if the entry outlives the window. I believe the platform keeps entries until the end, and I'll note that assumption next to the code. The destroy handler still bumps the counter so the watcher asks again and sees the failure. Connecting only once, guarded by the null check, avoids duplicate handlers on repeat requests. An unknown label returns nullptr, which means "ask every time". The fake screens and the watcher's caching are being updated alongside. A test should check that repeated asks stay cached until the count moves, that a count move picks up a hide, and that a missing count means asking every time.